Refusing a bad CSV or output file name is handled in several places, each with its own copy. The bank screens use one helper, the payroll register criteria spells it out inline, and the bank file window has its own text. I want every report window to refuse a bad name the same way, from one shared place.

Today the cleared-checks window calls bankui::refusedOutputName with the CSV folder and file name. That helper asks rt::outputNameProblem for a problem text. If there is one, it shows it with ". Please Re-enter." under "Invalid Entry", selects the given field and returns true. The payroll register criteria window repeats the same steps inline, with an exclamation icon instead of information. The bank file window has a fixed message of its own. The shared part is not "check a folder and name" but "given a problem text, refuse it and move focus". So I'm moving that step into a common window helper, cmn::refusedName, which takes the window, the problem string and the focus field. Each caller then supplies its own check: rt::outputNameProblem for the CSV names, bankFileNameProblem for the bank file.

With that in place, bankui::refusedOutputName and its declaration can go. Every window that called it needs the new header, including the check register window. An empty problem string has to mean the name is accepted and nothing is shown. A test should pin that down, and also that a non-empty problem shows its message, selects the CSV name field and stops the run before the preview and PDF flags are set. The icon the payroll window shows may change, which is worth checking.